Several compressor variants each define their own copy of the same item-format constants: the 18-byte look-ahead, the length bias of 3, the longest copy and the 4096-entry table. The copies can drift apart without anyone noticing. Each value should be defined once and shared, and every variant should still produce the same output.

Today vrax1a_compress takes vrax1a::LOOKAHEAD, vrax1a::MAX_COPY and vrax1a::LENGTH_BIAS from its own namespace. vrax3 and vrax3a repeat LOOKAHEAD = 18 and LENGTH_BIAS = 3, vrax1 keeps its own TABLE_ENTRIES = 4096, and vrax2 names its constants HASH_SLOTS and MIN_COPY. These are one format described several times over, so I move them into a shared item_format.h in namespace vrax. vrax1a then uses the unqualified LOOKAHEAD, LENGTH_BIAS and MAX_ITEM_COPY, which probably resolve through the function's using namespace vrax, as the decompressor's do. I prefer this to leaving per-codec aliases that point at the shared header, because aliases would keep the extra names alive.

Before I drop vrax1a's copies I need to confirm that its old MAX_COPY equals MAX_ITEM_COPY, and in vrax2 that MIN_COPY equals LENGTH_BIAS and HASH_SLOTS equals TABLE_ENTRIES. If any pair differs, the output changes. The decompressor's OffsetCopyItems template argument has to switch to the same shared value. A test should round-trip every variant and check that the compressed bytes are unchanged, including on short inputs and on the last 17 bytes of a block.